The public listing-check header exposes the blur threshold, the enlargement of 1.5 beyond which a picture looks blurry, as part of the library's interface. That is an internal tuning detail that users should not build on. It should stay private while the check keeps its behaviour.

Right now the blur test reads ListingCheck::lowResolutionLimit. It computes enlargement as the square root of the covered area over the pixel area, so a rotated picture compares the same, and it flags the page when that value exceeds the limit. Because the constant is an inline constexpr in the public header, it is a promise to every caller. Changing the threshold later would then count as an API change. I am moving it into this file's anonymous namespace beside smallestVisible, with its comment and the same 1.5. The lowResolutionPage comment in the header then states "1.5" directly instead of naming the constant.

As part of the same public-surface trimming, isScene leaves the public settings header, and this file starts including model/settings_p.hpp. Probably something it uses now lives only in that private header, but that still needs a look. Other includers of the removed public names also need checking so the build stays clean. A test should pin down the boundary: an enlargement of exactly 1.5 is not flagged, and anything just above it is.